The building's elevator list shows only the catalogue name and the total cost for each entry. When a building has several elevators of the same type, such as two "Personenaufzug" lines, the rows look alike apart from the sum, and users cannot tell which is which. Each row should also show the elevator's load capacity and its count, so that same-named entries can be told apart.

Right now TFrmGebAufzug builds its list with two columns, Bezeichnung and Summe. fill() makes one QTreeWidgetItem per TGebAufzugBestand from AufzugCaption and PlainNumber(AufzugSumme), and right-aligns column 1. The record already carries Nutzlast (a text such as "630 kg") and Anzahl (an integer). Neither is shown, so two elevators with the same catalogue name can only be told apart by their cost. The fix is to show those two fields in the list itself. The alternative, putting load or count into the caption text, would mix data into the name and break sorting by name. I add Nutzlast and Anzahl as columns between the name and the sum. Then the sum moves from column 1 to column 3, so the right-alignment has to apply to columns 2 and 3, which are count and sum. Nutzlast stays left-aligned because it is free text with a unit. Anzahl is formatted with QString::number.

The test should insert two "Personenaufzug" records under one owner, with different load, count and sum. It then reads all four columns of both rows and compares them after sorting, because the row order is probably not guaranteed. Anything else that reads the Summe column by index, if it exists, needs a look.